When the PC opens a network serial port without a handshake letter, or with "P", it writes everything at once. A slow control with a small buffer then gets bytes beyond its room, because the device server keeps sending after CTS goes off. The server should hold those bytes until CTS comes back on, so that nothing overflows the control or is lost.

Today NetDevice::configure asks the device server for hardware flow control only when the handshake is Hardware. For NotGiven it sends FlowNone, although the PC still gates on CTS in that case. The PC hears about CTS only when the server's notification arrives. By then a socket's worth of bytes may already sit at the server, and the server pushes them into a control that asked it to stop. The fix is to request FlowHardware for NotGiven as well. Relying on the PC's own gating alone cannot work, because the lag is built into the notification.

The simulated server has to behave like a real device server too. SetControl sets the control's handshake. Data the line will not take while CTS is off waits in m_held and goes on only as the control accepts it. While bytes are held, the client is throttled. Each new client starts with the handshake reset.

The test runs a control that takes bytes at 19200 with a 32-byte buffer. It opens the port at 115200 with no handshake letter, writes four copies of all byte values in one go, and checks that they all arrive intact and in order.